When generating the equational system from an encoded chart, the b_automaton is allocated up front and then filled in step by step. If anything fails partway through, that half-built automaton is leaked. It should be released on any early exit. Callers should still receive a raw pointer to the finished automaton, as they do today.

Right now genere_systeme_equationnel creates the b_automaton with a bare new early on. It then takes its wood through wood_associee, adds Bddexpression objects that the forest owns, and logs, before finally returning the pointer. Nothing owns the automaton between creation and return. An exception thrown along the way probably leaks it together with the forest and any equations already added. The sibling function normalise_FBA has the same shape, and I am fixing it the same way.

I will hold the automaton in a std::unique_ptr from make_unique, which means including <memory>, and hand it over with release() at the end. The return type stays b_automaton*, so callers keep their existing ownership and do not change. Switching the signature to return unique_ptr would be cleaner, but that would ripple through every caller, so I am leaving it. The wood pointer and the lambda still work because they go through automaton-> as before. A test should check that a normal run returns a complete, non-null automaton. Ideally a leak checker should also see nothing leak when generation fails midway.